The `configurefile` option reads a nested config file in a different way from the `configure` command, so a later "save everything" silently overwrites that file's settings without the usual warning. Its missing-file message also prints the filename twice. Make it read like `configure`, and print a clean "Can't open file" message.

Right now `configure_file` resolves the path through `cfg_SearchFileInConfigDirs` and calls `cfg_ReadFile(path, false)`, returning 1 or -1 based on a bool. That is a separate route from the configure command. Because of it, the state the save logic checks, `cfg_ConfigFromOtherFile`, is probably never set. A later save of all settings then masks this file's values without a warning. I'll switch to `cfg_ConfigureFromFile(path)`, declared in configsave.h, so the read goes through the same path as configure and the save gets to warn. I'm not patching the flag by hand here, because that would duplicate logic that belongs with the configure path.

That function returns an int, so I need to map it. I treat 1 as success. I treat 0 as a failed open and print "Can't open file: <path>", which covers a file that exists at search time but can't be opened. Anything else maps to -1. The not-found message becomes "Can't open file: %s\n" with the single text. The `nesting` guard and `too_deep` stay as they are. The test should reset `cfg_ConfigFromOtherFile`, then check that `configurefile` sets it and still applies tabsize 7. It should also check the new missing-file message text.